When `relaytool watch` connects to a running relay, the user has no way to know when the watch has actually begun. A quiet relay and a watcher that hasn't been taken on yet look the same, so a script or a person can't tell whether a line sent now will show up. The relay should tell each watcher, as soon as it is taken on, that every line from then on will reach it, and the tool should say on standard error that the watch has begun. Separately, the relay's accept loop shouldn't spin when it runs out of descriptors or memory.

Today `acceptLoop` accepts a watcher, shuts down its read side, and under `mutex_` pushes it onto `watchers_`. Nothing is sent to the watcher until the first debug line, so the client can't tell a quiet relay from a watcher still sitting in the accept backlog. Once the watcher is in `watchers_`, every later line goes to it, so that moment is the one to mark. I'll add a message kind for it, `kHello` with value 3, and send it from the accept loop before the watcher joins the list. I'll send it while holding `mutex_`, because then no line can be delivered between the hello and the push. If the hello is the first thing the client reads, every line after it is one that watcher gets, perhaps counted as lost but never silently missed.

The hello send is non-blocking with MSG_NOSIGNAL. A brand-new socket should have room for it. If the send still fails, the watcher is dropped with `continue`: its Fd goes out of scope and closes, and it is never added. Without the hello the watcher would never be told its lines begin, so it is better to close than to keep it half-welcomed. `decodeWatchMessage` has to accept kind 3 now, or the client would throw the hello away as coming from an unknown relay version. In the client, a hello prints "relaytool watch: watching endpoint '...'" to stderr and prints nothing to stdout, so the output stream stays only lines. The help text should mention this. The header comment for the new kind and for the destructor goes with it.

The accept loop currently treats EMFILE, ENFILE, ENOBUFS and ENOMEM as worth retrying with `continue`. Those conditions usually persist, so the thread spins at full CPU. I'll keep retrying only EINTR and ECONNABORTED and return on anything else. Returning means no more watchers, which is a better outcome than a hot loop. I'm not adding backoff or sleeps here, because losing new watchers under exhaustion is acceptable for a debug aid. The remaining edits are line rewraps in the constructor's bind check and in `deliver`, and they don't change behaviour.

Tests should pin down the following. A watcher's first message decodes as kHello with jobId 0. A line logged after the hello has been received arrives at that watcher. The decoder now accepts kind 3 and still rejects 4. The client writes nothing to stdout for a hello.